The commissioning report and run log treat a write whose answer never came as if it was never made. If a module's setup write goes unanswered, the technician closes the window mid-exchange, or the port dies, the row leaves that field empty, even though the module may well hold the new value. A module that echoed the baud-rate write but then went silent also loses its new rate in the row. While the "stop the run?" or "commission it again?" question is open, the run keeps talking on the line. I want the report to record such values as "(not confirmed)" and the run to pause while a question is open.

Today a run's verdicts and report row only carry a value once the module has acknowledged or read it back. When an exchange ends in silence, the step fails and its column stays blank. In the "a setup not acknowledged" case the row says "no answer" at logger_setup and nothing about recording, start or interval. The "quit mid-run" and "the port dies mid-run" rows have the same gap: the serial number or address write was already on the line, yet the row shows nothing. A technician reading that row would think the module still holds its old values. That is the wrong default, because the bytes went out and a module may have taken them.

The fix belongs in the run, not in the window. I'll give the run a notion of what a write left behind: not written, unconfirmed, or taken. Silence after a sent write then produces a verdict such as "Logger setup: recording after setup, 60 s (not confirmed)" ahead of the failure, and report columns carry the value with "(not confirmed)" appended. The baud-rate case is a special one. Once the write was echoed at the old rate, the module has taken the rate even if it never answers at the new one, so the row should show 19200 plainly and still fail at baud_rate with "no answer".

Closing or quitting cuts an exchange off before its answer arrives. I need a way to tell the run that the exchange was dropped, and the run must stop after that. The window should call it before stopping or aborting, so the in-flight write gets marked unconfirmed. The row should also say where the run stopped as the technician was told it, because one more answer may have moved the step on while the question was up. A stop variant that takes the told step, plus a stoppedAt accessor, covers that.

The window currently shows a modal QMessageBox::question from pump. That nested event loop lets exchanges complete and, probably, lets pump send the next request while the technician is still reading. The closeEvent stop question has the same problem. I'd rather not keep adding "if (!run) return" guards after each nested loop. Instead, questions go through one asking path. While it is open, pump and start just set held and return, so nothing more goes out and no row is written until the answer comes. Each question's text is built lazily, so a question whose run has ended can be dropped. One question can also follow another: the "commission it again?" box and then the close box.

Edge cases to handle. The run can end through Link while a question is open, in which case the question is dropped. Closing while the same-module question is open must stop at address with both boxes recorded. A port failure during an in-flight write must mark the address "12 (not confirmed)" and then fail with the port's reason.

Tests should pin down each of these. The unacknowledged setup row should have the four unconfirmed columns. The quit row should carry the serial as unconfirmed. A new case should check that holding the stop question leaves tx at 8, which is seven find requests plus the address write. A module silent at its new rate should report 19200 and fail at baud_rate. The unit tests also need a "cut" reply that cuts the exchange off and stops the run, and the "a module that never follows" row should now record 19200.